A fetch or stream can be held open forever by a server that keeps sending response headers and never starts the body. libcurl only limits the length of each single header line, and our response size limit covers only the body. So the headers pile up in memory with no upper bound. Such a response should fail with the same "too large" error we already give for an oversized body. While in this code, the receiver callbacks' "stop" return value should go: every caller always says continue.

Today `Transfer::OnHeader` takes every header line libcurl hands it and trims it. When a line starts with "http/" it treats it as a new status line, so only the last response of a redirect chain is kept. The other lines go into the response's headers, and nothing counts how much has arrived. The only size check lives in `OnBody`, which compares each chunk against `request_.options.maxResponseBytes` minus `received_` and sets `HttpError::TooLarge`. A server that sends a status line and then header after header never reaches `OnBody`, so that check never runs. libcurl's own cap is per line, so many modest lines pass it, and the header list keeps growing.

My plan is a running total, `headerBytes_`, added to on every header callback before anything else happens. It is checked against a fixed ceiling, `kMaxHeaderBytes`, set at 256 KiB. Once the total passes the ceiling, I set `response_.error` to `HttpError::TooLarge` and return 0, just as the body path does, so libcurl aborts the transfer. I am not reusing `maxResponseBytes`. That option describes the body, and callers may raise it a long way for large downloads; headers are a different thing and should have their own small bound. The count deliberately never resets at a status line. Redirects are followed inside one transfer, so a chain of redirect responses each carrying big headers is bounded as a whole, not per hop. Status lines themselves count too, which is harmless.

One thing to confirm in `Finish`: after libcurl reports the write error, the `TooLarge` already set in `response_.error` must survive the fallback mapping. The stall, cancel and status-refused branches take priority. Whatever follows them probably treats a preset error the same way it treats the body's `TooLarge`, since that path already aborts mid-callback. I will check that tail rather than assume it.

Separately, `Receiver::onStart` and `onData` return bool so a consumer could stop the transfer. The only consumers, `RunStream` and `Fetch`, always return true, so `stopped_` is dead state. It also adds a misleading clause to `Finish`, where `stopped_` maps to `Cancelled`. Real cancellation already goes through the `cancelled` atomic that `Cancelled()` checks. I will make both callbacks return void, drop `stopped_` and its branch, and remove the `return true` lines from the lambdas in `RunStream` and `Fetch`. `Begin` still returns bool, because a refused status must still stop the transfer.

While touching `Begin`, I will stop passing the easy handle into it. `OnBody` already passes `t->easy_`, and the call from `Finish` passes its own `easy` argument, which is probably the same handle. Reading the `easy_` member directly removes the parameter and the chance of the two disagreeing.

The test should start a loopback server that writes a 200 status line followed by many roughly kilobyte-long padding headers, well past the ceiling in total. It should never send the blank line that ends the headers. A plain `Fetch` against it must come back with `HttpError::TooLarge`, not hang, succeed, or report a connection error. The server loop should stop as soon as a write fails, because the client closes the connection once the limit trips. That keeps the test from blocking on a peer that has gone away. Existing body-limit and cancellation tests should show that dropping the bool callbacks changes nothing for current callers.